The platform interfaces header mixes two things: the operating-system services and the windows of one run (the progress window, the wizard, the Platform bundle). The uninstaller needs the same OS services without the setup's windows or its `Setup` type. Also, the file interface cannot tell whether an entry is a link (junction, symbolic link, mount point, or a Wine-style link to a file). It also cannot write a file only when the name is free. Without that, the setup may write or delete through links into places it never meant to touch. Both gaps should be closed, in the real program and in the fakes.

Today this header declares the registry, files, resources, message boxes, shell and system interfaces. Alongside them it declares IProgress, IWizard and the Platform struct that bundles all of these for one run. It also forward-declares `Setup` only because IWizard::Run takes a `Setup&`. That ties the supposedly neutral OS view to the setup's state, so the uninstaller cannot share it cleanly. I'll move the window interfaces and the Platform bundle to the run's own header, state/RunPlatform.h, and drop the `Setup` forward declaration. The header comment then says it is the programs' view, shared by setup and uninstaller. The inert helpers file loses NoProgress and NoWizard for the same reason, and its comment points to the run's header for inert windows. Anything that included this header to get Platform probably needs to include the run's header now. I still need to check every such include.

On the file side, IFiles can ask FileExists and DirectoryExists, but neither tells whether the entry is itself a link. I'm adding IsLink, which asks about the entry itself without following it. It answers true for any reparse point. For a plain file entry, it also answers true when opening it reaches a file with another name or in another folder, which is how Wine presents symbolic links to files. A missing entry answers false, and a trailing backslash is allowed. The Win32 side compares the final path of the opened file against the final path of its folder plus the listed name. Both sides are resolved the same way, so a substituted drive or a linked folder higher up the path does not count as a link.

Checking IsLink and then calling WriteFile leaves a window between the check and the write. So I also want WriteNewFile, which only creates. It fails with kErrorFileExists when any entry has the name, a link included, and it never follows that link. A file it made but could not fill is removed again. I'll document on RemoveFile that a link is deleted as the link itself. A link the system cannot delete as itself stays, with kErrorStoppedOnSymlink.

The fakes need matching support. Nodes get a `link` flag, and the fake deliberately doesn't record the link's target: any operation through a link is one the code under test must never make. FakeFiles::IsLink reads that flag. FakeFiles::WriteNewFile refuses a taken name, delegates to WriteFile (so it is logged the same way), and erases the node again when the write fails.

Tests should pin down several things. IsLink must be true for a junction node and for a file link, and false for a missing path. WriteNewFile must refuse an existing file or link with kErrorFileExists and leave it untouched. It must also leave no node behind after a failed write, for example under a read-only or missing parent. Callers that now write staging copies should be checked so they never write through a link.